Two test fixtures each carry their own nearly identical helper that dumps a table's field structure through DBSTRUCT. One of them also appends the record count, and the other does not. I want one shared way to get a table's structure plus record count, so the tests stay consistent and the code is not duplicated.

Right now one fixture has `structure_of(file)`. It opens the file with `use`, walks the DBSTRUCT rows into "NAME TYPE LEN DEC;" pieces, appends `rt::rdd::lastrec()`, and closes the area. Another fixture has a `structure()` that is hard-wired to "people.dbf" and builds the same string but leaves out the record count. The two copies have already drifted apart. I'll move the count-bearing version into the common base fixture, next to `bytes`, so every test fixture can call it. Since that fixture does not alias `Value`, I'll spell it `rt::Value` there. Both local copies then go away.

Because the shared helper appends the record count, the Dbwide expectation needs to become each case's `c.structure` followed by "5". That matches the `ASSERT_EQ(recs.size(), 5u)` check just below it. The file is opened with the same "CHECK" alias and arguments as before. This probably means the helper behaves the same for the other fixture's existing callers. Any other fixture that uses a different name or format still needs a look.